The Linux network platform layer mixes naming styles. Its public functions use lower camel case (copyRouteState, classifyNetworkInterface, wifiSSID), its error codes are macro-style ERR_ constants, the interface-kind enumerators lack the usual k prefix, and acronyms are spelled IPv4, SSID and VPN in some places but not others. The rest of the codebase follows one style guide: PascalCase functions, k-prefixed constants, and acronyms written as words. Callers and tests should see names that follow that guide, so the platform header reads like the rest of the project. Behaviour must stay exactly as it is.

The Linux implementation file holds a file-local WifiSsid(name, ssid) that does the netlink work. It returns 0 on success, or ERR_INTERFACE_EMPTY, ERR_NOT_WIFI or ERR_WIFI_NOT_AVAILABLE. The public entry points are copyRouteState, classifyNetworkInterface and wifiSSID. Route lookup uses kLookupIPv4 and kLookupIPv6 and compares the key against kRouteKeyIPv4 and kRouteKeyIPv6. The helper linuxnet::AssociatedSsid exposes ssid(). None of this is wrong functionally. It simply does not match the project's naming rules, so I am renaming and leaving the logic alone.

The header decides most of the names. The functions become CopyRouteState, ClassifyNetworkInterface and WifiSsid. The error codes become kErrInterfaceEmpty, kErrNotWifi and kErrWifiNotAvailable, keeping their values 1, 2 and 3. The enumerators gain the k prefix, and VPN becomes Vpn. The route keys become kRouteKeyIpv4 and kRouteKeyIpv6. In this file I have to follow suit. The public wifiSSID becomes WifiSsid, which now has the same name as the anonymous-namespace helper. The two differ in signature: the helper takes a std::string& and returns int, the public one takes int* and returns an optional. So the public function's call WifiSsid(name, ssid) still resolves by overload to the helper. I considered renaming the helper to avoid the clash, but overload resolution is unambiguous here and the helper already carried that name. It is still worth a careful compile to confirm nothing surprising binds.

AssociatedSsid::ssid() becomes Ssid(), so the linuxnet helper's declaration must change alongside this file. Any of its tests that call ssid() will need the same update. The local constants kLookupIPv4 and kLookupIPv6 become kLookupIpv4 and kLookupIpv6. The route-key strings themselves, "State:/Network/Global/IPv4" and the IPv6 one, keep their text because they are values, not identifiers. The enumerator values stay the same, so anything that stores or compares the integers keeps working. The C-style nl80211 names and NETLINK_ constants are system identifiers and stay as they are.

Beyond this file, every caller of the old names has to move. The route-state tests call copyRouteState and use kRouteKeyIPv4 and kRouteKeyIPv6. The network-state code calls defaultRoute, classifyInterface and getWifiSSID, and uses NITUnknown and NITWiFi. Those wrappers are being renamed in the same sweep, and they presumably reach the platform functions. The watcher interface's watchNetworkChanges and its goNetworkChanged parameter also become WatchNetworkChanges and go_network_changed. Every implementation of that virtual method must be renamed at the same time, or the override stops overriding and, since the base method is pure, the class can no longer be instantiated. Adding override on implementations should make that fail loudly, and I should check each implementation for it. Function-local statics such as the logger and the sysfs failure string get the k prefix as well.

Edge cases are mostly about stragglers. Another platform's implementation of the same header, if one exists, must rename too, or it will fail to link. Any macro or stringified reference to the old names would slip past the compiler, so a project-wide search for the old spellings is worth doing after the build passes.

No new behaviour needs testing. The existing namespace-based route tests, the classification tests and the SSID tests, compiled against the new names, should pass unchanged. That is the check that the rename is purely mechanical. If any test asserts on the numeric error codes, its expectations stay 1, 2 and 3.